An append or a problem transfer reports success even when the file's name has come to lead to a different file partway through. Another program, or another copy's File > New where nothing locks, can put a new file in its place. The written problems then reach a file the user can no longer open by that name. The program should report that the file could not be written, not claim the problems were saved.

Today `FileOutProblemBinary` writes the record and calls `FinishAppend`, then moves `m_TailPos` forward and increments `m_Count`. `TransferProblems` finishes its append the same way. Neither checks that the handle still belongs to the file at `m_Name`. A save or reviewed file is locked, but the lock only covers other copies that honour it. Between the opening and the write, the name can be made to point at a freshly made file while we keep writing to the old one. I want a check right after `FinishAppend`, inside the existing try blocks, that asks whether `m_File` is still the file at `m_Name`. If it is not, the code throws a `MarovinError` saying it cannot write the file, with a replaced-file error code. The binary file class probably needs a way to answer that question. Temporary mode skips the check, because that file's name is used by no one else.

Throwing from inside the try means the existing catch paths still run `UndoAppend`, and `TransferProblems` still seeks its source back. But restoring `point.count` would be wrong here: the file we hold is no longer the named one, so none of the counted problems are in it. I'll record that the file was replaced and have `UndoAppend` set the count to zero in that case. Tests should rename a different file over the name after opening, then append and transfer. Each should raise the error and leave the count at zero. Ordinary appends, and temporary-mode appends, should behave as before.